The log's separator setting is a free-form string today, so any value other than exactly "comma" quietly falls back to tab output. A setting like "Comma" or "comma " gives tab-separated logs with no warning. The setting should allow only the two real choices, tab and comma, so that a misspelled or odd-case value cannot exist and every user of the setting agrees on what it means.

SeparatorMode is compared as a string. LogWriter::SeparatorAfter checks it against "comma". The fuzz harness's mirror console makes the same check to build its expected log. The harness also cycles through "tab", "comma" and "Comma" to confirm that the wrong-case spelling is treated as tab. Once the option holds a two-value Separator type, that third case means nothing. So kModes becomes {Separator::Tab, Separator::Comma}, the cycle becomes mode + 1 modulo 2, and the mirror compares against Separator::Comma. The rule that an empty field is still followed by a tab in comma mode stays as it is.

Other code has to move with it. The LogWriter test loop over "Comma", "comma " and "" goes away. The tokenizer and main-window tests assign enum values, and the options dialog check becomes an equality test on Separator::Comma. The settings loader and saver probably still read and write text, so they need a look to map the stored text to the enum and back. Tests should still pin down the exact tab and comma bytes.